A folder watch keeps its settings and its status as loose display text, and different parts of the program read that text differently. The include-sub-folders column, for example, is checked against "Yes" in some places and against "No" in the edit dialog. A watcher.ini written by an earlier version, which stored "Yes" and the rule markers in the interface language, can then open with settings that disagree with how the watch actually runs. Every part of the program should read a saved watch the same way, old files in any shipped language should load correctly, and the list and tray should show status exactly as before.

Today a WatchRow is a bag of strings. convertTo holds the destination rule text, subFolder holds whatever word came in, and status is one string such as "idle", "watching" or "converting", followed by a path. DisplayStatus has to find the leading word again by prefix-matching that string before it can translate it. displayColumns parses convertTo on every redraw. BeginEditWatch refuses an edit by comparing status against IdleText. FillWatchDialog sets includeSubFolders from subFolder != NoText, so any word other than the English "No" ticks the box. Other readers of the column only accept "Yes". A record holding a translated "No" therefore shows sub-folders ticked in the dialog while the column is read as not including them elsewhere.

The root cause is that meaning travels as text and each consumer decodes it on its own terms. I want the decoding to happen once, where watcher.ini is read, and the rest of the code to see values. So I'm splitting what is stored from what is transient. WatchDefinition carries the check mark, source path, a parsed jobs::DestinationChoice, the filter, a bool for sub-folders and the format caption, with a defaulted operator==. WatchRow derives from it and adds a WatchStatus (an enum plus an optional path), the monitor and the id. StatusText and DisplayStatus are built from the enum, so nothing has to parse a status any more.

The alternative the code invites is to keep the strings and normalise them at load time. That would fix old files but leave every comparison and every display path free to drift again. The runtime's hand-written sameStoredValues shows the cost: it lists six fields by hand and would silently miss a new one. Comparing definition() values with the defaulted operator== removes that. I'm keeping the six record lines exactly as they are written today: "1" or "0", the path, the rule, the "File Filter" column, English "Yes" or "No", and the caption. WatchRecordLines and ParseWatchRecord own that format in one place.

Several edge cases need care. A short record must not crash, so missing lines read as empty. Rule markers from a shipped language go through NeutralDestinationRule before parsing. Sub-folder words are mapped through every catalog, and after that only "Yes" means included, matching the majority reading. The dialog's controls hold more than the rule keeps: with "Same File Path" chosen the folder box and tick stay as they were, and blanks may precede the pattern. So StoredDestination reduces the controls to what the rule text says, and equality reflects what is saved. An unexpected enum value in stateWord falls back to idle.

Other code has to follow. The dialog code builds a WatchDefinition through one helper instead of passing a check mark and six strings. It shows a parsed destination rather than rule text, and it checks status.state in BeginEditWatch. The runtime passes WatchStatus into setStatus and into the tray. The store that reads and writes watcher.ini still needs a look so it goes through the new record functions. AddWatchRow and UpdateWatchRow take a definition and reset the status to idle.

Tests should cover a round trip of WatchRecordLines through ParseWatchRecord for each destination kind. They should show that a translated "Yes" loads as included and a translated "No" as excluded, and that translated rule markers parse to the English rule. A record with fewer than six lines should load without failing. StatusText and DisplayStatus should produce the word alone when there is no path and the word, a blank and the path when there is one. A dialog round trip with "Same File Path" should compare equal to the stored definition.